The test for the crowd renderer keeps its own copy of the scene's per-frame rules. It repeats the ring spin step, the head-swing step and the fog settings (grey, linear, from 0.1 to 70) as literals and hand-written arithmetic. If someone changes the spin rate, the swing limits or the fog in the renderer, the test either fails for no real reason or checks against stale numbers. I want the renderer and its test to share a single definition of these per-frame rules and fog values. Tuning the scene should then mean editing one place, and the test should always check what the renderer really does.

Right now drawScene rotates each ring by spinAngle * 0.25 about the y axis and then adds 0.05 to spinAngle. drawFigure steps headTilt by headTiltSpeed * 0.1 after each drawn head and flips the sign of the speed once the tilt passes 6 or -6. setUpFrame builds a local static grey colour and passes 0.1f and 70 straight to glFogf. The test's expectFrame writes the same spin and swing arithmetic out again, and the fog test compares against the same literal numbers. So there are two copies that can drift apart.

I'll make the renderer's own rules callable and have the test call them too. advanceRingSpin returns the turn for the current ring and then advances the spin. It has to return the value from before the increment, because the existing order is rotate first, then add 0.05. advanceHeadSwing steps the tilt and reverses the speed. Declaring both in the header next to spinAngle and headTilt lets expectFrame replace its inline copies. The fog values become constexpr constants in the header, named fogStart, fogEnd and fogColour, and the test compares against those. I could have exposed the per-frame values as read-only getters instead, but shared functions are better because the test then runs the exact same update logic, including where the flip happens at the limits.

One detail: the test currently casts the new tilt back to float explicitly. Doing the float += in place through a reference should round the same way, but I'd like the frame-comparison tests to confirm the results still match. The test's own check also switches to reading the matrix depths through gl.matrices, since the recording GL stub now keeps its matrix stacks in a shared structure. The tests should still check two consecutive frames, so that the spin and swing state carry over, and that the fog state reads exactly the shared constants.